The frame profiler needs to report how long each of the two practice arenas takes to update, separately. Today the practice step updates both arenas inside one call, so their cost can only be seen lumped into the overall app update. Per-arena timing matters for telling whether the local or the secondary arena is the expensive one. The garbage exchange, the update order and the offline rank rule must stay exactly as they are.

Right now `stepPracticeArenas` does all the work in one body. It sets automatic garbage for player two when that is enabled and the second arena can trigger it. It sends each pressed garbage attack into the other arena and clears both presses. Then it updates arena one, updates arena two, and applies `applyOfflineRankRule` to arena two and then to arena one. Nothing from outside can get in between those steps, so a caller can't time the two updates apart. I could put profiler calls straight into this function, but that ties shared game-rule code to the client's profiler. Instead I'll split the garbage half into its own function and add a templated overload that takes a wrapper callable. The wrapper gets told which arena is running (a small enum) and a thunk that it must call exactly once.

The existing five-argument overload keeps its signature and just forwards with a wrapper that calls the update directly, so current callers behave the same. One ordering detail: arena two's rank rule now runs inside its wrapped update, while arena one's rank rule still runs after both wrappers. That keeps the old order (two's rule, then one's rule) and puts two's rule inside the secondary timer. The client's `runPracticeStep` will pass a lambda that opens a `ScopedMetricTimer` for the local or secondary arena metric. A test should check that both overloads give identical arena states, including garbage exchange, auto-garbage, and that neither arena fires its own garbage.